When a stream converts single-byte text to UTF-8 with the conversion running behind on another thread, its speed on a 2-core machine is erratic. Ordinary stores leave the output's cache lines on the writing core, and whether the reader has to pull them back depends on how the two threads happen to share the caches. The vector path should be able to write its output past the caches for such a call even when the call is under 4 MiB. The converter tests should cover both ways of writing.

Today CSingleByteToUtf8::Convert streams its output past the caches only when a call covers 4 MiB or more. The AVX-512 kernel makes that choice from `count >= kStreamingBytes` and nothing else. In CStreamConversion::ConvertStraight the chunks are smaller than that, so each one is written with ordinary stores. When `behind_` is set, the output is read next on another core. Its lines then sit in the writing core's cache and must be taken back from there, and the cost varies with how the threads share the caches.

The caller is the one who knows where the output goes next, so I'll give Convert a `pastCaches` flag that defaults to false. That keeps every existing call unchanged. Convert passes the flag down to SingleBytesToUtf8Avx512, and the kernel takes the streamed-output variant when either the flag or the size test holds. Lowering the size threshold would be the wrong fix, because it would also slow single-threaded callers that read the output while it is still hot. The reference path ignores the flag, so it is marked maybe_unused. The header comments for both functions need updating, and ConvertStraight passes `behind_ != nullptr`.

The streamed variant writes only the call's own bytes, in whole lines. The test therefore has to hold the same guarantees with the flag on. For every available codec path and both flag values, I'll check that the output equals the expected bytes, that the undefined flag matches, that the fill before the alignment offset is untouched, and that nothing is written into the guard bytes past the room. The failure message should name the flag value.